When `pkf stamp` writes the package into an installer built by a linker that packs sections at a 512-byte file alignment, the resource section can start off a page boundary in the file. Under Wine such a section is read whole into memory at load instead of being mapped, and since the package lives in the resources, a large installer becomes slow and memory-hungry to start. Stamped resources should start where Wine can map them. The installer also needs to read a resource back out of an image file, so it can check the stamped package digest and tell whether the file it reads by name is still the image it was started from.

Today `peUpdateResources` finds the section whose virtual address matches the resource directory. It rebuilds the tree with `writeTree`, then writes the new section back at the same file offset, `rsrc->rawAt`. It pads that to the file alignment and updates the virtual size, raw size and directory size. The pointer to raw data is never touched, because the section never moves in the file. With a linker that packs sections at 512 bytes, as the small test program does with code at 0x200, the resources land wherever the previous section ended, often off a page. Wine maps a section from the file only when its data starts on a page, so an installer whose package sits in that section gets copied into memory whole.

The fix is to move the section's start in the file up to a page boundary while it is rewritten anyway. I copy the image up to the old start, zero-pad to the new start, write the tree, pad to the raw size, and store the new offset at `header + 20` next to the sizes. The new start is `alignUp(rsrc->rawAt, rawAlign)`. For `rawAlign` I use the least common multiple of the page and the file alignment rather than just the page, so the offset still honours the file alignment whatever it is. A zero file alignment falls back to the page.

When the section alignment is below a page, the image is mapped flat, so paging doesn't apply and the file alignment alone is enough. Only the file moves. The virtual address stays where it was, so nothing in the image that refers to resource RVAs changes.

The relocation section may follow the resources, and the existing code already moves it behind them. I still need to check that its new file offset is computed from the end of the output buffer rather than from the old `rsrc->rawAt + rawSize`. Otherwise the padding I insert would put it in the wrong place.

For reading, I pull the "which section holds the resources" lookup out of `peUpdateResources` into a helper that returns the sections' end and sets `why` when there is none. It reports "has no resource directory" or "has no resource section of its own", matching the messages update returns now. Update keeps its own directory-count check before the signature check, so its error ordering stays the same. The new lookup function parses the image, finds the section, and reads the tree with `TreeReader`. It then matches the type and name through `nameId`, so letter case doesn't matter, as the loader does, and matches the language as a numeric id. It returns the leaf's data, or nothing at any failure. The stamp command adds a digest of the package beside it, and the uninstaller now drops both entries.

A test should build a program packed at 512 with resources starting off a page and stamp it. It should then check three things: the resource section's raw offset is a multiple of both 4096 and 512, the package and its hash can be found again through the lookup, and the hash equals the SHA-256 of the package file. Headers and relocations should also stay consistent, with the relocation section following the resources in the file. The lookup should return nothing for a missing type, name or language.